When a private, deferred-flush set is written, each record still re-reads and rewrites the header under the lock, which is slow for bulk writes into a new file. Flush failures are also swallowed. The owner should be told when a flush fails, since the data may not be on disk.

Today, with DeferFlush on, WriteRecord only skips the flush. Each record still goes through the normal path of reading the header, updating it and writing it back. FlushAll returns void, so a failed flush of the base or a continuation file goes unnoticed. Because a DeferFlush set is by definition private (a new file in a private working directory), nobody else can change the header or grow the files. That means I can keep the header in memory, mark it pending, and skip the lock. FlushAll, CloseAll or the destructor then write the header once and flush every file written. The Impl state I am adding covers this: headerPending and pendingFlush, plus a size cache that stays valid across writes of a private set.

FlushAll becomes bool so callers can see a failure. Every caller probably needs a look, and so does CloseAll, which should propagate the result. The destructor can't report, so it just writes and flushes as best it can. Tests should pin down a few things. After many deferred writes followed by FlushAll, reopening must see the right header and records. A set that is closed or destroyed without FlushAll must still persist its header. A simulated flush error must make FlushAll return false.